The input-bin and media-type converters list the settings that follow the document's tray and media as bare numbers (921, 1212, 1214, 1216, 1217 and 973, 1213, 1215). A reader can't tell which settings these are, and they can drift from the central key definitions without anyone noticing. The lists should name their keys by what they mean, with no change in behaviour.

Right now GInputBinConverter::kFollowingTrayKeys and GMediaTypeConverter::kFollowingMediaKeys are arrays of raw integers. The comment says they are "set with the rest of the document's tray" or media, but nothing says which settings those numbers are. The project already has named key constants in a settings-keys header, and the media-name list elsewhere uses kFrontCoverMediaTypeKey and kBackCoverMediaTypeKey. So the fix is to include config/keys/settings_keys.h and write the arrays with the named constants: back cover, last page, front cover, further and further-second source for trays, and back cover, last page and front cover media type for media.

Order matters. I keep each name in the same slot as its old number, in case something walks the arrays by index. I need to check that every named constant exists with exactly the old value. For kLastPageMediaTypeKey (1213) and the further-source keys I should confirm the values in the header, and add them if they are missing. Any other file that uses bare key numbers, such as the media-name keys and watermark properties, should get the same treatment. A small static_assert or unit test that compares each array element with its old number would catch a mismatched name.